Timer ticks arrive late. The precise timer used for timed display still fires a millisecond or two after it should, because that is how the event loop schedules its timers. When a message is meant to stay up for only one or a few milliseconds, that lateness is a large share of its duration, so on-screen timing is visibly off. Ticks should land as close to their deadline as possible. Periodic ticks should stay on a steady schedule and should not drift as lateness builds up. The timer's behaviour when a handler stops it, restarts it or destroys it must not change.

Today PreciseTimer wraps a QTimer set to Qt::PreciseTimer. Run() calls timer_.start(interval_) and the timeout calls Fire() directly. Qt's precise timers are still handled by the event loop, so a tick can come one to two milliseconds after its due time. Because the QTimer repeats on its own, Qt measures each period from the previous due time. This means lateness is never corrected, but it does not drift.

My plan is to stop trusting the event loop for the last millisecond. Run() will record a deadline_ on std::chrono::steady_clock, then arm a single-shot QTimer for the time left rounded up to whole milliseconds, minus one millisecond and never below zero. When the QTimer fires, I check how much time is left and sleep_until the deadline, then call Fire(). A longer wait is also possible: the clock may jump or the process may be suspended, so the QTimer could fire far too early. Blocking the event loop for that long would be wrong, so if more than kLongestWait (3 ms) remains, I just arm again. I could have used a dedicated thread or a busy spin. But both would mean delivering Fire() on another thread or burning CPU, and a short bounded sleep on the GUI thread is the smaller change.

Switching to single-shot means I now own the periodic schedule. After Fire(), the next deadline is the previous deadline plus interval_, so lateness does not add up. If that time has already passed, I use now instead, which avoids a burst of catch-up ticks. The handler may also call Stop, SetInterval or Start. I re-arm only if the timer is still enabled, interval_ is positive and timer_ is not active, because a restart inside the handler already armed it with a fresh deadline. The handler might also delete the timer. To handle that I keep a shared_ptr<bool> alive_ that the destructor clears, copy it before calling Fire(), and return right away if it has gone false. Copying the object would break this scheme, so I delete the copy operations.

Tests should cover several cases. A periodic tick must never arrive before its deadline. The n-th tick must stay close to start plus n times the interval. Stopping the timer from inside the handler must stop further ticks, and restarting it from inside the handler must set a new deadline. Deleting the timer from its own handler must not crash. An interval of zero must leave the timer idle.